In the control window's device command menu, clicking the "使用帮助" item only gives a "帮助文件未找到" report. It should open the help viewer titled "使用帮助---其他功能" so users can read the help for the other functions.

Right now the first item of the device menu ends up in the prompter. In the window test, clicking item 0 gives exactly one "report" whose text is "帮助文件未找到". That is a dead end: the user sees no help text unless help/other_readme.txt exists. The window already has a help viewer, so the menu's help item should show the other-functions help in it, titled "使用帮助---其他功能", and not go through the prompter at all. The separate test of ShowDeviceMenuHelp, which checks the "file missing" and "file present" report paths, goes away along with that report path.

The window test should check that clicking item 0 shows nothing through the prompter. It should also check that window->helpViewer() is visible with that title, and that the last-operation label still reads "用帮助". Once the device command menu and the other panels are actually in the window, the help-text test can drop its pending-caption allowance. Every quoted caption then has to be a real caption in the window.